Today the viewer can only open 16-bit PCM mono WAV files. A multichannel WAV gets a flat "not a Mono .WAV file" refusal, and other sample formats get a "16-bit PCM" refusal. I want those files to open: a multichannel WAV's channels shown as the columns, SOFA sets loadable after asking the user which part to show, and other PCM/float formats accepted. The test helpers and the headless renderer need to follow, so every load path can be driven and checked.

The test support file has helpers, LoadedMeasurement and LoadFailureMessage, that call LoadMeasurement with only path, peak level, decimation and the RecordingHost. The load entry point now also takes the user's load choices. So both helpers need a choices argument that they pass through. The header defaults it to an empty LoadChoices, which means existing tests keep compiling and still take the plain path. The fuzz and render helpers forward choices in the same way.

Loading a SOFA set means asking a question partway through the load. That question goes through the host, like the period prompt, which keeps the load logic independent of dialogs. RecordingHost therefore implements AskSofaChoice. It records each SofaFacts in sofaQuestions so a test can check what the prompt showed. It then pops from sofaAnswers, where nullopt means a cancel. When no answer is left it returns a default SofaChoice, the offer, rather than cancelling. That differs from the period answers on purpose: most SOFA tests just want the file to load. ScriptedDialogs does the same for the GUI path.

Since non-16-bit formats are no longer refused, RefusalReason::NotSixteenBitPcm goes away. Its case in PrintTo must go too, or the switch stops compiling. NotMono stays, and the fallback print still covers out-of-range values. Tests should check that the facts recorded for a SOFA prompt match the file, and that a cancel in sofaAnswers ends the load as cancelled. They should also check that an empty queue still loads, and that the old refusal text for other formats no longer appears.